The chart of accounts can now be inserted, updated, refreshed and searched per tenant, but the tenant-isolation tests do not cover it. The sample objects made for each tenant include no account. The database fingerprint that shows a cross-tenant request changed nothing ignores the accounts table. Every account route and search should be held to the same rule as fiscal years and groups: one tenant can never read or alter another tenant's accounts. The schema check should also keep meaning "a unique key on the tenant and the row id", even on tables with wider unique indexes.

Today `freshObjects` makes a fiscal year (2100 plus the round, so it gets a year of its own) and an account group for the tenant, and returns them in `SampleIds`. The search registry now has an "accountingCode" kind whose `sampleId` reads `ids.accountId`, so the cross-tenant tests need a real account for each tenant. Without one, that kind would probably be checked against id 0 and prove nothing. `fingerprint` concatenates rows of the code groups and fiscal years only. A stray write to `accounting_codes` from another tenant's request would go unnoticed.

I'll build the account straight through the store, with a `TenantDb` over a session from the pool: a level-1 account coded with the year, inserted with `insertAccount`. I'm deliberately not putting it in `ids.accountGroupCode`. The sample group has to stay deletable for the delete tests, and an account hanging off it would probably block that. So the account gets a group of its own, created with `insertAccountGroup` using entity type 11. Going through the HTTP insert route instead would drag in permissions and validation that this helper doesn't need. For the fingerprint I'll add a query over `accounting_codes` ordered by `account_id`. It covers id, tenant, code, name, type code, parent (coalesced to 0 because level-1 rows have none), group code and path. A moved subtree or a renamed account then shows up as a difference.

The schema test needs tightening too. On PostgreSQL it counts unique indexes whose definition begins with "CREATE UNIQUE INDEX" and merely contains "(tenant_id, " somewhere. Accounts probably carry a wider unique index, for example codes unique under a parent. That index would match too, so the count would go up or a table could pass on the wrong index. I'll match `indexdef` with a regex anchored at both ends, `(tenant_id, <one column>)`. Only a two-column key on the tenant and one id then counts. The SQLite branch goes through `pragma_index_list`/`pragma_index_info` and probably needs a look to confirm it already narrows to the same shape.

With this in place, the existing cross-tenant tests should cover the account kind as well. A refresh, update or search from another tenant must not see the sample account, and the fingerprint taken before such a request must still match afterwards, now including `accounting_codes`.